The settings keep copies of the pattern switch and the tries left at the lock, because an older version of the app still reads them. Today those copies can drift away from the session record. Each caller writes the value it was handed rather than what the record ended up holding. The switch and the tries are written at different moments, and login and logout push their own values on top. The settings copies of the switch and the tries should always match the session record together, and nothing should be written when the record cannot be read.

Right now `copySwitchToSettings` writes whatever `std::optional<bool>` its caller passes. `setCurrentPassword` hands it `storing` right after `decidePatternFlag`, and `endSessionForgettingPattern` hands it a literal false. `setTriesLeft` writes only the tries string and never touches the switch, and `setPatternSwitch` writes only the switch and never the tries. In the other file, login calls `setStoredTries` and `setPatternSwitch` as separate steps, and logout calls `setPatternSwitch(false)`. Each of these updates the record again and synchronizes on its own. So the settings mirror a mix of caller arguments rather than the record that was actually saved, and one half can be stale while the other is fresh.

I want one routine, `copyRecordToSettings`. It loads the `SessionRecord` and, if that fails, writes nothing, since the copies are only written when they can be. Otherwise it sets `kPatternSwitchKey` from `patternOn`, removing the key when that is nullopt. It writes `kTriesKey` as the decimal string of `triesLeft` and synchronizes once. Every writer in this file calls it after its record update, in place of passing a value. I make it public so `AccountManager` can call it after its own record update. I prefer that to going back through `setPatternSwitch` or `setTriesLeft`, which would rewrite the record and could contradict the decision just made. Login still forgets the stored avatar before the copy, so the single synchronize covers both.

One thing needs a look before I drop the login's `setStoredTries(kFullTryCount)` and `setPatternSwitch(patternOn)`. The record update at login should probably already set the switch and reset the tries. If it does not, those resets would be lost. Logout has the same question for the switch. A test should run each path: password set or cleared, switch set, tries set, ending the session by forgetting the pattern, login, and logout. After each one it should assert that the settings switch equals the record (absent when nullopt) and that the tries string equals the record's count. It should also check that an unloadable record leaves the settings untouched.